Starting the program with a long saved file list is slow, and the file list window is usually hidden then. At start the window reads the list file and, entry by entry, checks that the file can be opened and fetches its shell icon. Both are slow, and the icons are wasted while nobody sees the list. The start should no longer wait on the list file's entries, and icons should be fetched only for entries the window actually shows. The entries must keep their order, and a file added right after start must still come after the saved ones.

Today ReadListFile reads the paths from FListFile and calls AddFile for each one. AddFile first calls ItemOfPath, which scans every existing item, so the scans add up as the list grows. Then FileListEntryFor asks the file whether it can be opened. Then UseShellImages and ShellSmallIconIndex fetch the shell icon. All of this runs on the starting thread, for every line of the list file, even though the list is normally hidden until Ctrl+Shift+F. The cost is the file probing plus the icon fetching, multiplied by the length of the list.

I split the two costs. The file probing is plain work on paths, so I move it onto a worker with std::async. ReadListFile starts the worker, and it returns a vector of optional TFileListEntry in file order, empty where a path gives no entry. The result is held in a future, FReadEntries. TakeReadEntries waits on it once and appends the entries through a new AddEntry, which is the item-building half of AddFile. I skip ItemOfPath there because the list file holds each path once, as the new comment says. That claim is worth confirming against ReadFileListFile. If the list file cannot be read or is empty, no worker starts. I also need to confirm that FileListEntryFor touches nothing tied to the window's thread, since it now runs elsewhere.

The harder part is ordering. Anything that looks at the items must first take in the read entries, otherwise a file added right after start lands ahead of the saved ones and the list gets written back in the wrong order. Rather than sprinkle waits around, I add a public Entries() that calls TakeReadEntries and returns FileList->Items(). ItemOfPath, AddFiles, MarkedItem, MarkOnly, SortByKeys and WriteListFile all go through it. Because taking the entries changes the list, ItemOfPath and MarkedItem lose their const. CreateHandle also takes them in, so the window never comes up half-filled. Other callers that read FileList->Items() directly, the tests among them, should switch to Entries().

For the icons, the list view answers the window's requests for images only when it is about to show an item. I want it to expose that as OnGetImageIndex. AddEntry sets a marker index, kIconNotFetched (−2), and the handler swaps in ShellSmallIconIndex only when it sees that marker. I avoid −1 because it probably already means "no image". The shell image list itself moves from the first entry into CreateHandle, so a hidden list that never gets a window fetches nothing. Fetching every icon in a background pass after start was an option. I reject it because it is still wasted work for a list that may never be opened.

One edge case is AddFile called before the window has a handle. It now sets the marker rather than an icon, which is what I want. Another is a form destroyed while the worker still runs: the std::async future blocks in its destructor, so the worker finishes before the lambda's captured paths go away. It captures only the moved paths, not this.

The test on reading and writing the list file should call AddFile right after Start and check that the captions are the saved entries followed by the new one. With FILELIST saving off, the list file is not read, so the captions should be the new one alone. A new test should write a list of 40 short WAVs and start the program. It should check that no item has a non-negative image index while the list is hidden. After Ctrl+Shift+F, the first item should gain its icon but item 39 should not. After VK_END in the list, item 39 should gain its icon too.